The command-line tool has no way to send mail. A user should be able to list the outbox, queue a node as a message with account, recipients, subject and priority, send one queued node, and run sending only for an account, all from the CLI.

Today runCli registers the user, node, bin and search command groups, and the usage text ends with the search-index line, so there is no mail sending at all. The header now declares registerMailSendCommands along with runMailSendCommand, which returns -1 for a subcommand it does not handle, and the lists of value and flag options. So I call the register function next to the others and add usage lines for mail outbox, outbox add with --account, --to, --cc, --bcc, --subject, --priority 1-5, --direct and --anonymous, mail send NODE, and mail run [ACCOUNT] --send-only.

The -1 return suggests other "mail" subcommands may be handled elsewhere, so dispatch probably has to try the sending handler first and fall back. I still need to check that, and that the dispatcher uses mailSendValueOptions and mailSendFlagOptions so --to and similar options take their values. Tests should cover priority outside 1-5, a missing --account or --to, and mail run without --send-only.